The same command behaves differently depending on how it is invoked. Opening a creator, video or playlist through an action address refuses anything the catalogue does not already know and leaves "no longer available". In the live window most items are unknown until their page asks for them, so those links fail there. Clearing history, pairing and device sync also give different notices, or none, depending on whether a control or an action address asked. Each command should behave one way from either entry point. An unknown id should open its page, and only an empty id should leave the notice.

Today RekoApp::perform handles an operation decoded from an action address, and apply_intent handles a control's intent. These are two separate visitors that have drifted apart. Under perform, OpenVideo checks state_.find_video and pushes "That video is no longer available" when it misses. OpenChannel and OpenPlaylist go through open_known_page, which refuses to open when the catalogue lookup fails. The intent path navigates and calls request_if_live regardless. ClearHistory gives the "Watch history cleared for this profile" notice on the intent path and nothing from perform. The device operations also use their own "busy or unavailable" and "Could not queue" texts.

The cause is the duplication. The catalogue-known checks made sense for the demo data. In the live window a creator or playlist is only known once its page fetches it, so refusing unknown ids makes address-driven navigation useless there. I want a single implementation that apply_intent forwards to for every command it shares with an operation. Then the two ways in cannot disagree, and a new kind fails to compile until it has an effect.

I could keep two visitors and patch each difference by hand. That is what let them drift, so I would rather have perform own the behaviour. perform takes the operation by value so ids and routes can be moved out. The Navigate handling, including the search text publish, moves into perform. For OpenChannel I look the id up with find_creator so that a handle or address the catalogue knows still resolves to the channel's real id. An id the catalogue does not know is used as given. The "no longer available" notice remains only for an empty id, where there is nothing to open.

There are edge cases. The empty-id guard must apply to all three open kinds. An unknown video should route to Route::watch("gone") with no notice. A known-but-offline video should still play and request community data as it does now. For pairing, an empty invite and a missing worker both end in "Paste a pairing invite first, or unlock the desktop secret broker". The device handle should carry its own notice for the Settings page. Sync, approve and revoke without a worker say "Device sync is unavailable", "Device approval is unavailable" and "Device revocation is unavailable".

Beyond perform and apply_intent, the intent tests need to move away from the demo handle queuing actions. The device test becomes one about sending only what the resource offers, using a fake device handle fed with a status. I should check that the intent-side notices for device commands match what perform now produces.

In the operations test, the old "unknown" cases become "no id" cases using empty strings, with the same notices. New unknown cases assert the route is watch, channel or playlist for ids like "gone", "UCnew" and "PLnew", and that the unknown video leaves no notice. The pairing and device expectations take the new texts. Clear history now expects exactly the one notice "Watch history cleared for this profile" rather than none.